The scenario test for image creation repeats checks that other tests already own. Its drops scenario writes a PNG and drops it to confirm the pixels load and the current image stays, though what a drop loads belongs to file_drops.sh and paste already shows that a new image leaves the current one. The box dialogues scenario also walks the input box dialogue, which asks one number exactly as the other box dialogue does, and an exit-in-dialogue scenario waits for the line input without watching the exit it describes. I want each scenario to check only what no other test covers, and nothing lost.

Right now the runner has five scenarios: dialogues, box_dialogues, drops, paste and exit_in_dialogue. To feed drops and paste it keeps two helpers. One, pattern, builds a word grid from a seed. The other, drop, posts a DropFiles message with a shared list of paths to the main window. Drops takes the working folder through getcwd, encodes a 20 by 10 PNG through pf::encode_picture, drops it, waits until image 0 holds those pixels, and then checks that image(0).current is still kKept. Only after that does it get to the part nothing else tests: a long name cut at a whole character. Those extra steps are why the file needs unistd.h, memory and platform/codecs.h.

Several of these checks are owned by other tests. The existing comment already says file_drops.sh decides what a drop loads and how many windows it makes. Paste pastes a 100 by 50 picture and checks got.current == kKept, which is the same rule, that a new image does not take over as current, reached a cheaper way. In box_dialogues, command 1044 answers "3" and waits for input_box_items() to reach 3. That is the same ask-in-text-window-0-and-pass-it-on path that command 1051 uses with two answers, so the 1051 part covers it. Exit_in_dialogue only waits for g_input_active to become 1. The exit it names in its comment is never observed inside the scenario, so on its own it adds a wait and little checking. Before I drop it I still need to confirm that whatever really drives an exit during a dialogue is covered somewhere else.

So I am removing checks, not rewriting them. Drops keeps only the long-name cut. Box_dialogues keeps only 1051. Exit_in_dialogue comes out of the run_scenario table. The comments get updated to say where the removed facts are checked: the drops comment names paste for the current-image rule, and the box_dialogues comment notes that the input box asks its one number the same way. Once drops no longer encodes or drops a file, the drop helper and the three includes have no remaining users. Pattern is left with one caller, paste, so I inline it there as a loop. I did think about keeping pattern as a shared helper, but with a single call site the loop reads more plainly.

The inlined loop has to produce the same words paste used before. With seed 7, seed * 0x10101u comes to 0x70707u. The index is now a size_t instead of an int, but i * 37 stays small for 5000 words, and the sum is masked with 0xFFFFFF either way, so the picture written to the clipboard does not change.

In dialogues I fold the two checks on the made image, its shape and title plus current == 0, into one CHECK. The comment about the new image becoming current stays above it, so what the test asserts is the same. A single CHECK does report less precisely which clause failed, and I accept that for this file.

After the trim, dialogues should still show that a text-window dialogue makes a 120 by 80, 32-bit image titled "000" that becomes current, and that 1028 opens text window 1. Box_dialogues should still pass 1051's answers on. Drops should still cut a long name at a character boundary. Paste should still leave kKept as the current image. The driver's opening wait on probe_window and image(kKept) does not change.